When an update run applies its change script to the target, it reports success, but nothing says whether the target now really matches the reference. If the script leaves something undone, for example because something on the target does extra work while the script runs, the user never learns of it. After the script is applied, the target should be compared with the reference once more. Any difference still left should appear in the output as a warning that begins with "Warning:" and lists what would still have to change. The run itself should still count as successful.

Today the update run builds the change script and applies it through psql. It finishes with the message "Đã thực hiện xong!" and removes its work files. Its output contains the "Compare.." line, but the run does not look at the target again after the script has run. The only sign that the script did its job is that psql did not fail. That misses two kinds of trouble: gaps in the comparer's own output, and changes the target makes by itself while the script runs.

I want one more comparison after the script is applied, using the same machinery as the first. If it produces a non-empty script, the run writes a line beginning "Warning: the target still differs from the reference", followed by the leftover statements. It should not fail the run. The script was applied and psql accepted it, so failing now would hide the real result. A warning in the log is enough for the user to act on. I want the leftover statements printed as they are, so the user can see exactly what is still different.

Adding this check will probably expose leftovers in the sample update that nobody noticed until now. A domain whose base type changed produced no statements at all, so it now has to be dropped and created again. A body or literal that contains a bare LF was being split into separate script lines, and that can change what the statement does; only CR LF should count as a line break. Both need fixing at the same time, and their tests need updating, or the existing sample test would start printing a warning.

There are two things to test. First, the existing run that brings the sample target up to the reference must produce no "Warning:" line at all. If one appears, the test should print what follows it, limited to about 4000 characters, so the cause can be read straight from the failure. Second, I need a real leftover that psql still accepts. An event trigger on the target fires when a schema is created and makes public.sneaky_log as a side effect. The run must still succeed, the warning line must appear, and somewhere after it the output must include "DROP TABLE public.sneaky_log".